Several tests check the same behaviour in more than one place, so one fault breaks several tests and the names no longer say what each one pins down. Each behaviour should be checked once, by a test whose name states it.

Today SystemClockOncePerRunOrForEveryEntry does two jobs. It stamps a.txt with TimeStanpFlg set to 1 and an empty SetTimeStanp, and expects the clock read at run start ("2010/01/02 03:04:05"). It then sets SystemClockReadMode to 1, applies again, and expects "2024/05/17 10:20:30" along with Run.ClockValue equal to FixedClock(). The per-entry half probably duplicates the Workers test TheClockReadForEveryEntryIsReadInWalkOrder. I still need to confirm that test checks the written value as well as the order before I drop the half here. If it does, this test should keep only the once-per-run case, with a name and a comment saying that without the per-entry option the stamp is the clock as read when the run started.

The same cleanup applies elsewhere. The journal test that a folder which cannot be made is refused overlaps the undo test's unwritable cases. Those cases can take over its two shapes: a folder below a file for the run, and a folder that is itself a file for the undo. The Workers abort test checks each changed entry on disk and then checks the undo. Its claim that each entry changes whole can be carried by the undo check. The remaining tests must still fail on a real regression.